The "move to origin" command is reached through a chain of four methods: the green "N" button handler calls the menu handler, which calls NORMALIZ, which calls moveToOrigin. Collapse it so the menu item and the button both call one public command, and nothing else is affected.

Right now CmdNorm_Click calls Menu_Tools_Norm_Click, which calls NORMALIZ, which calls moveToOrigin, and only moveToOrigin does the work by passing geometry::moveToOrigin on the current document to applyResult. Each of the other three layers only forwards the call, and the header declares both moveToOrigin and NORMALIZ as public. I keep the name NORMALIZ and drop the name moveToOrigin, because NORMALIZ is the command's existing name. I move the body into NORMALIZ and delete the other three methods. I also don't keep a separate Menu_Tools_Norm_Click as thin glue, since a handler that only forwards the call adds nothing here.

Other code has to follow. The header loses the private declarations of Menu_Tools_Norm_Click and CmdNorm_Click, and NORMALIZ moves into the commands section of the header. Its header comment should still say that it moves the smallest X and Y to 0. The example in the class comment names Menu_Tools_Norm_Click, so it now needs a different handler, such as Menu_Tools_Zerkalo_Click. connectMenus should bind Menu_Tools_Norm directly to &Form1::NORMALIZ. In wireEvents, the lambda for CmdNorm should call NORMALIZ. Any tests or callers that used moveToOrigin probably need to be renamed. A test should click CmdNorm, and separately trigger the menu item, and check that both give the same normalized polygon as one applied command under the menu text "Передвинуть в начало координат".